Repeated replacement gives up once the text it builds would pass a fixed ceiling of 256 MiB, and a caller cannot change that. A caller whose result must fit a smaller budget, such as a field, a buffer or a quota, has to let the rewrite run all the way up to the fixed size and then throw the result away. I want callers of the repeated replace and the case-insensitive replace-all to pass their own size ceiling. A result that would go over it is given up: the text comes back unchanged and the count is -1. A result exactly at the ceiling is still made.

Today `Rewrite` compares the text it is building against the file constant `kRewriteLimit`, which is 256 MiB. It does this only when the rewriting grows the text: once `out.size + pending.size + (length - i)` passes that constant, it sets `givenUp`, and the caller gets the original text back with `count` at -1. The two public entry points, `ReplaceRepeatedly` and the `Rewrite` path of `ReplaceAllNoCase`, have no say in this number. The ceiling is a policy that belongs to the caller, so it should arrive as an argument.

I will add a `size_t limit` parameter to `Rewrite`, just before `count`. It replaces the constant in that one comparison, and the constant goes away. `ReplaceRepeatedly` gains a trailing `limit` after `count`, and `ReplaceAllNoCase` gains one after `replacement`. Both pass it straight through. I put it last so that the header can probably give it a default equal to the old 256 MiB, and existing calls keep compiling and behaving as before. The declarations and every caller still need a look to confirm this. A global setter or a field in `TTextMatch` would also work, but the limit describes one call rather than a way of matching, and a global value would leak between callers.

The test is a strict `>`, so a result whose length equals the limit is kept. Only one that would pass it is given up. The check counts the unprocessed rest of the input (`length - i`) along with what is already built, so it gives up early, before the text actually reaches the size. The case-insensitive path in `ReplaceAllNoCase`, the one where the replacement holds the search text, does not go through `Rewrite`, and it ignores the limit unless I handle it there too. I need to decide whether that path should respect the limit as well. The doc comment on `Rewrite` should also say that giving up happens in two cases: when the rewriting is seen to go on without end, or when its text would pass `limit`.

While I am in the loop-detection code, the `checkShot` taken at a new check point is built by calling `keyAt` for up to `kCheckWidth` (64 Ki) positions at the top of `out`. That copy runs again at every power-of-two insertion count, and again whenever `checkAt` is `none`. The shot already recorded for the current insertion in `shots`, at `b.shotAt` with length `b.shotLength`, probably holds the keys of the top of `out` at that moment. Assigning from it avoids the per-character rebuild, and it keeps the check's snapshot the same width as the shots it is probably compared against. That makes `kCheckWidth` unused, so I will remove it. I must make sure `b` here is the insertion just pushed, so the slice is taken at the same moment the old loop was.

For tests, "a-a" with "a" replaced by "bb" should give "bb-bb" and a count of 2 under a limit of 5, since that result is exactly at the limit. Under a limit of 4 it should return "a-a" with a count of -1. Replacing "a" with "aa" under a limit of 4 should also be given up with -1. `ReplaceAllNoCase("a-a", "A", "bb", 4)` should return "a-a" unchanged, since a replacement without the key goes through `Rewrite`.

The existing table of cases should keep passing at the default limit. That table is what guards the `checkShot` change, because any change in loop detection would show up as a different result or count there.